Screen reader users of the form-position window hear its combo boxes and text fields without names or context. The value field also gives no hint whether it shows micrometres or millimetres. Each control should announce its label, or a name where it has no label. The value field should state its current unit.

In FormPositionWindow::buildControls the widgets get key filters and tab handling but no accessible metadata. A screen reader therefore reads the three combos (Комбо1–3) and the text fields Текст1 and Текст2 bare. The visible labels (Метка4, Метка2, Метка3, Метка5) sit beside them but are not tied to them. I use the same setAccessibleTexts call that goes into the angle, unspecified, about and main windows, so every window describes its controls the same way. Combos are paired with their labels. Текст1 gets Метка5 plus a default description "в микрометрах". Текст2, which has no label, is named "Примечание".

The unit of the value field changes at runtime, so a fixed description would go stale. In showValue, next to setting the unit label, I also set the accessible description. It says micrometres when the unit equals fp::micrometreUnit and millimetres otherwise, so any non-micrometre unit reads as millimetres. When showValue returns early, the description is left as it was. A test should check the label pairings and that the description follows the unit through showValue.